When the save form's OK is refused, the musician does not get a readable explanation, and what they typed may not survive. Two cases show it: a SAVE over a preset that was changed on disk after it was loaded, and a SAVE AS under a name that cannot be a file. In both, the form should stay open with the description and name as typed. The reason should appear in full in the browser's status strip under the lists, and no visible part of the form may cover that strip. Otherwise the user loses their edits and cannot tell why the save failed.

The form sits over the browser. When OK is refused, the user needs two things: their typing kept, and the refusal shown where they can read all of it. The status strip is the band under the lists, above the bottom row. At scale s (the browser's width over 720), it is what remains of the bounds after a 10·s margin, a 30·s bottom row taken off, and then the 38·s band below that. If any visible child of the browser crosses that band, such as the form itself or one of its buttons, the message is clipped or hidden. I need to check the panel's layout and how statusText is set on each refusal path. The probable fix is to lay out or size the panel so it ends above the strip, and to make sure a refusal keeps the panel open with its fields untouched instead of resetting them.

I cover both refusals with one table-driven test, since they share the same expectations. The stale-file case is easy to force: after loading Kick, push its modification time ten seconds forward. That refusal should start with "Changed on disk since you loaded it". For the bad name I type "a/b" into the name field. I have not pinned its wording, so the test only requires that the status is not empty.

Before OK, each case appends " with more words" to the description. After OK, the test checks five things: the panel is still visible, the description still ends with that text, the status begins with the expected prefix, the status is not empty, and no visible child of the browser intersects the strip. The loop closes the panel with hideSavePanel between cases so the second case starts clean. The test should compute the strip exactly as the browser paints it, so a later layout change shows up as a failure and is not hidden by the test.